The admin request parsing code packs too much onto single lines. Some unbraced `if` statements carry long `throw` or assignment expressions, and the field-matching loops in `ReadFault` use the comma operator to do two things inside one `if`. These lines are hard to read and easy to misread when editing. Rewrite them so each statement stands on its own and every long conditional body is braced. Parsing behaviour, accepted fields and error messages must stay exactly as they are.

Three loops in `ReadFault` walk `kFlags`, `kNumbers` and `kOptionals`. Each uses `if (key == f.name) fault.*f.member = ..., known = true;`. Assignment binds tighter than the comma, so the member is assigned first and then `known` is set. If the read throws, `known` never changes. The code is correct, but a reader has to work out that precedence, and the comma is easy to take for a typo. I'll invert each test into `if (key != f.name) continue;` and follow it with the assignment and `known = true` as separate statements. That keeps the same order and the same throw behaviour. The `continue` only skips the rest of that iteration, so every matching entry is still handled, just as before. I could brace the original condition instead, but the early `continue` keeps the loop bodies flat and reads the same way in all three loops.

The other spots are the unknown-field `throw BadAdminRequest` in `RequireOnly` and the `times` read in `ReadSteps`. Both are long one-line `if` bodies that only need braces and line breaks. The message text, the bounds (0 to `INT_MAX` for times, `INT32_MIN` to `INT32_MAX` for the optionals) and the casts stay exactly as they are.

This is the same kind of tidy-up as the neighbouring admin handler, fault plan and serve code, so it probably belongs with that work. Nothing here should change what gets parsed. The existing tests for unknown fields, out-of-range numbers and step `times` should still pass unchanged, and that is what I'd rely on to show the rewrite is faithful.